When an X server runs locally, the display check should find it no matter how DISPLAY names it: plain ":N", with a screen suffix such as ":N.0", or with a "unix:" prefix. Today it may wrongly report such a server as unreachable, which blocks startup on a working setup. The check should recognise a live local server under any of these names and still report a display with no listening server as unreachable, naming it.

DisplayCheck::problem(bool) returns an optional message. It is empty when the display is usable and is kUnreachable filled in with the DISPLAY value when no server answers. The existing test only covers the negative case, with ":4711" and nothing listening. I suspect the reachability probe does not reduce the name to a display number before looking for the local socket, so ":N.0" or "unix:N" likely miss a server that is really there. The server might also listen only on the abstract Linux socket "@/tmp/.X11-unix/XN", which a path-only probe would not see. The parsing and probing code in DisplayCheck still needs a look to confirm which of these applies, and the fix belongs there.

To pin this down without a real X server, the test binds and listens on the abstract socket for display 4712 itself, leaving out the trailing NUL from the address length. The abstract namespace leaves no file behind and cannot collide with a real socket in /tmp/.X11-unix. I use the xcb platform so the check actually runs. The test loops over ":4712", ":4712.0" and "unix:4712" and expects no problem for each, streaming the name so a failure says which form broke. It then checks that ":4713" is still named as unreachable, which proves the probe is not just succeeding unconditionally. Finally it closes the socket. An early failing assertion would leak the descriptor, which is acceptable in a test process.